The benchmark that compares a site on the PostgreSQL server with the same site in its embedded files measures the wrong thing for the work log's day switch. Today it times the report's reads, which ask for the cumulative man-days one trade at a time (66 format trades). The screen does not read that way, so the ratio it prints does not tell whether the server meets the goal of R ≤ 3 for what users actually wait on. The day switch should be timed the way the screen does it. The report's reads should still be measured, but as a separate comparison.

At present the benchmark has one helper, DaySwitchReads, which opens either the server schema or the file site and then runs bench::ShowDayReads. Per its header, that function reads the last recorded day's rows and the cumulative man-days of each of the 66 format trades. The header comment says this is the work log's day switch, but the screen does not work that way. It reads every trade's cumulative man-days from a cumulative index, while the trade-by-trade pattern is the report's. Over a loopback socket each extra statement adds a round trip, so the ratio probably overstates the server's cost for the screen.

There is now a separate reads function, WorklogDayReads. Each iteration it runs SelNisshi and SumNinkuRuikei. It builds the index once before the loop, because the screen keeps that index across day switches, so the first build does not count toward the figure. I considered adding a second near-copy of DaySwitchReads. Instead I make the helper take the reads function as a parameter, so opening and closing DataDb and MasterDb stay in one place, and I rename it DayReads. BM_DaySwitch_File and BM_DaySwitch_Server keep their names and switch to WorklogDayReads. This matters because the ratio is probably computed from those two names. Two new benchmarks, BM_ReportDayReads_File and BM_ReportDayReads_Server, keep ShowDayReads with the same unit and MinTime, so the report's cost stays visible for comparison.

The header comment has to change too. The day switch now reads every trade as the screen does, the report comparison asks trade by trade in 67 statements, and R refers to the work log's day switch. What the run should confirm is that all four benchmarks complete without SkipWithError on both engines, and that the ratio line still comes from the day-switch pair.